Under regions such as de_DE, the dialogs show amounts, costs and prices with a dot ("5.30", "9.90"), even though the same boxes read figures the way the region writes them. A user who adds a digit to a shown cost then has it refused or misplaced. Figures the program shows should be written the way the region writes them, without grouping, and should read back as exactly the figure they were.

Today the boxes accept regional input through ReadRegionalFigure, but what they display is still the plain dot form. Under de_DE, "1.500" is read as 1500, so a cost shown as "9.90" with a 5 typed after it cannot be taken as 9.905. I want one function, WriteRegionalFigure, that turns a stored dot figure into the region's form. It swaps only the decimal separator and keeps the digits as they are: trailing zeros stay, full precision stays ("-1234.5678" becomes "-1234,5678"), and no grouping is added, so "1500" stays "1500". Using QLocale::toString would round the figure and group the thousands, and ReadRegionalFigure might then read the result differently. Some regions, sv_SE probably among them, have their own minus sign, but the written figure must keep the plain hyphen. de_CH and en_US keep the dot.

A text that is not a figure, such as "12-Dec-26", must come back unchanged. A trailing space is kept in the written text, and the value read back matches the trimmed figure. The test should write each case, compare it with the expected text, and then read that text back as an Amount to check that the round trip holds. The payment, receiving and product dialogs then show figures through this function, and their tests change to expect comma forms such as "5,30" and "1500,00".